In the setup program's "about program" page, the published version number is shown in pure red when it differs from the installed one. On the dark style that red is hard to read. The highlight colour should stay readable on the dark style, and the tests should still recognise the highlight.

Today obarvi hard-codes QColor(255, 0, 0) for a differing published version and otherwise falls back to the parent widget's WindowText colour. The test fixture's cervene() helper in Instalace compares the label's WindowText against the same literal. So changing the colour in one place would silently break the other. I want one shared definition of "our red" in a setup/vzhled.h header, as vzhled::cervena(), tuned to be readable on the dark style. Both the form code and the test should call it instead of repeating a literal. I update the comment on obarvi to say why it uses this red.

The non-differing branch keeps inheriting the parent palette, so only the highlight changes. The test should keep asserting that a differing version label is coloured exactly vzhled::cervena(), and that a matching one is not. While on this page I also give the aktualizace button a mnemonic ("&aktualizace"). That probably needs a look at anything that finds the button by its text, since the caption now carries an ampersand.